Under EREW, programs that only read array descriptors (where an array lives on the heap, its bounds) fail with memory violations. Several threads reading the same shared descriptor in one step look like conflicting reads. Descriptor reads are not data the algorithm touches, so they should not count against EREW.

Today codegen reads every descriptor cell with LDC. That is true for the sizes and heap offset in emit_var_name when an array is passed whole, and for the base offset in emit_array_element after IDX. LDC goes through load_mem<4>, which calls check_read_mem for shared locations when EREW is on. So two threads indexing the same input array in one step trip EXEC_MEM_VIOLATION, even though the real element access goes through LDCH, which is a separate load. I add a dedicated opcode, LDD (69, width 0, KIND_P), as a variant of load_mem that takes a Checked=false template parameter. This keeps the path, the stack handling and the widths the same. A runtime flag on LDC would instead put a special case into every ordinary load.

Several other things follow from the new opcode. The dense-list static_assert moves to LDD + 1. The opcode test now expects 70 opcodes and "???" at 70. The dump listing test decodes LDD, and the codegen shape tests expect LDD wherever a descriptor is read. A VM test should probably pin that concurrent EREW descriptor reads pass while plain LDC reads of the same shared location still fail.